When a held picture is fitted down, small text in screenshots and terminal captures gets averaged into grey smudges before the look for text and lines sees it, so it comes out dithered and hard to read. The way the search picks its lambda also jumps at fixed shares of text: a picture just past two thirds text is treated quite differently from one just under it, and a caption beside a photograph can change how the photograph is drawn. Text that only needs modest shrinking should stay legible, and the treatment of tone should vary smoothly with how much text a picture has.

Today `look_at` runs `look_picture` only on the picture as it will be drawn, which for a fitted picture means after `read_whole` has pushed every row through the fit. The fit averages thin strokes, so by the time the look runs, small letters are mid-greys it cannot tell from tone. It leaves them, and the search dithers them. What goes wrong is the order of operations: the strokes are whole before the fit, and that is where they should be looked at.

My plan is to keep a copy of the rows before the fit in the pixel rows (`full`, with its own width and height) while `read_whole` feeds the fit, look at that copy, and carry its decisions down to the fitted size with `fit_marks` from the fit code. Re-running the look on a sharpened fitted picture would not bring back strokes the averaging has already merged. Replacing the fitted look with the carried one would be simpler, but carried strokes are one pixel thin. On screens and terminals fitted from 1.1 to 1.5 times their width, the first look's own letters read better, and a letter made of both kinds reads worse than either. So the first look keeps every pixel it decided. Carried marks fill only the pixels it left, and `drawn_pixels` is counted again from the merged set.

This only pays off within limits. I allow it only for a held, fitted picture that is not kept (a kept picture was averaged once already, and a copy before the fit would hold it twice). It also needs the same bound on size (`square_width * square_height <= most`) and a fit that at most halves each side. Beyond that ratio the strokes are too small to read whatever the look keeps, and the look's work grows as the square of the ratio. The look must actually be wanted: `settings.look` for wire output, otherwise a byte budget. A picture that is already black and white has its strokes at any size, so I drop the copy and look after the fit as before. If the first look finds a photograph (`tone_alone`) and there is no budget, its search sets the look's decisions aside anyway, so I free the copy and skip the second look. The copy has to be inverted when `invert` is set, because the look must see what will be drawn. I free it before the second look's marks are fitted and before the search, so peak memory stays down.

The second part concerns lambda. `lambda_for` switches to `WIRE_LAMBDA_STEP_TEXT` at two thirds drawn, and `search_tone` ran only under half a percent. Everything in between took the default lambda without any quality measure. Now every looked picture goes through `search_tone`. I pass a slack to `tone_plan_make` that is zero at or below half drawn and rises linearly to `DRAWN_SLACK` (200 hundredths of a dB) when all of it is drawn. Below half nothing changes, so a caption does not move the photograph's target.

For the quality to describe the tone alone, `tone_quality` has to leave out the pixels the look decided. I save the look's set before `picture->set` is replaced by the plan's, because the plan's set also holds the shadows, which are tone. That changes `tone_quality`'s signature, so its other callers must pass a span too, an empty one where nothing is left out. The unlooked branch keeps the default step and reports its method as not looked.

Tests should check several things. A fitted screenshot within the ratio gets more decided pixels than before, and none of the first look's decisions are overwritten. A black-and-white picture, a kept picture and a fit beyond half each behave as they did before. The slack is zero at exactly half drawn. Inverted pictures are looked at inverted.